A coclass's implemented types can currently be set to any type info, such as a module, record, enum, alias or another coclass. The only requirement is that the type info is not null. A type library built this way is malformed, because a coclass can only implement interfaces and dispinterfaces. Both adding an implemented type and replacing an existing one should reject any other kind with the usual invalid-argument error (5). The library is then never left holding an implemented type that makes no sense.

Right now `AddImplType` checks only that the type is a coclass and that `typeInfo` is non-null before it takes the `ITypeInfo` through `ITypeInfoOf` and passes it to `AddRefTypeInfo`. `SetImplTypeType` does the same after its range check on `implType`. Neither one looks at the referenced type's kind. A user can therefore make a coclass implement an enum or a module. The create interfaces probably accept this without complaint, and the damage only appears later, when the library is generated or read.

I want one helper in the anonymous namespace that both entry points call. It raises `kErrInvalidArgument` for a null `typeInfo`, gets the `ITypeInfo`, reads its `TypeAttr`, and raises the same error unless `typekind` is `TKIND_INTERFACE` or `TKIND_DISPATCH`. It returns the `ComPtr` so each caller keeps using it as before. Folding the null check into the helper removes the separate `!typeInfo` tests in both places. I considered putting the kind check inline at each site. With two copies, though, one could drift later, and one helper keeps the rule "what a coclass can implement" stated once.

The order of checks matters. In `AddImplType` the coclass check on `typeKind_` stays first, so a non-coclass still fails before the argument is examined. In `SetImplTypeType` the coclass check and then the out-of-range subscript error still come before the argument check. An out-of-range index with a bad type therefore still reports subscript-out-of-range. The `TypeAttr` lives until the helper returns, so it is released only after the `ComPtr` is handed back. Tests should cover the following. Adding an interface or a dispinterface succeeds. Adding a record, an enum, an alias, a module, or another coclass fails with error 5 and leaves the implemented-type count unchanged. `SetImplTypeType` with a bad kind fails with error 5 and leaves the existing entry in place. A null argument still gives error 5. An out-of-range index combined with a bad kind gives subscript-out-of-range.